A retransmission pass goes wrong when a request is given up and the request right behind it in the queue has already been acknowledged. The pass should skip acknowledged requests wherever they sit: no resend, no early stop, and correct pending and acknowledged bookkeeping afterwards.

Today `checkRetransmit` calls `dropAcknowledgedFront()` once before the loop and once more at the end of the loop body, after the packet is resent and re-enqueued. The branch for `packet->tries >= kMaxSends` sits in between. It probably leaves the iteration early, so it never reaches that trailing cleanup. The next loop check then reads `pending_.front()->expiry` on a slot that was acknowledged and emptied. Acknowledged entries are left as empty slots anywhere in the queue, not only at the front.

I could add another cleanup call in the give-up branch. But that still ties correctness to every exit path. A better fix is to make the cleanup the loop's step expression, so it runs before every front check whatever way the body ends. It does not run before the first check, so the separate call before the loop moves into the loop's init expression. The test should acknowledge requests in the middle of the queue and check that only unacknowledged ones are retransmitted. It should then acknowledge the request just behind one that is about to be given up and check three things: the given-up request is reported timed out, nothing stays pending, and the acknowledged order is correct.